Converting a CC2 battle file gives a misleading report when the file stops being text partway through, for example because of a NUL byte or a line with no end. The user is told only that the file ended early or lacks parts. The report should instead say from which line the input is no longer text, and why, so the user can find and fix the damage.

Today BattleConvertCC2 finds the delimiter with gmDetermineFileDelimiter and passes the raw stream and that code to readBattleFile. Lines come through gmReadLine, which on a give-up moves the stream to its end, so the reader looks as if it simply met the end of the file. Nothing keeps the reason. A refusal is reported alone, and missing parts become endedEarlySentence. gmReadLine and readLineAppend are going away, so every text reader has to read through one LineReader it can ask afterward.

I build a LineReader here and hand it to readBattleFile, whose signature has to change in its own file. After closing the input I check reader.gaveUp(). When the reader gave up, I add noTextSentence to the refusal, or use it in place of endedEarlySentence for what is lacking. This matches what the scenario converter now does. The kept-file sentences still follow as before. Tests should pin a NUL byte and an overlong unended line, each in a refusing case and in a lacking case, with the reported line number.